Most commands in the main window do nothing when clicked. Add, Edit, Delete, Open, Help and the interval Set button are all dead. Double-clicking a copy set does not edit it. Setting a non-zero interval never starts the automatic repeat run. The banner shows plain company text with no animation, and the status bar is redrawn on every update during a run.

These controls should work as the window's captions and hints promise. It must also be possible to script every modal dialog from tests, so the window's behaviour can be checked without a person answering dialogs.

Today BuildWindow creates m_addSet, m_editSet, m_deleteSet, m_open, m_help and m_setInterval but connects only the run, log, end, up/down and delete-option controls. Moving the up-down control writes the number into m_interval and enables m_setInterval, and that is all. The only modal dialog the window opens, the copy result, is shown with a plain dialog.exec(). The tests therefore have to close it with a polling timer that hunts for the active modal widget. I want each of the dead commands to get its own handler, named after its control and event like the existing chkDeleteClick and lvwCopySetColumnClick. Every dialog should go through Dialogs::Exec so tests can push scripted answers and read back the titles shown, the same way MessageBoxes already works.

Add and Edit both open TfdlgCopySet, giving it the volumes object and a lookup through m_driver->GetVolumeName. Add appends a row with a blank last-run field. Edit works on the first selected row and rewrites its four columns, both the display text and the raw bytes kept under Qt::UserRole. A double click on the list also reaches Edit, and a disabled button does not stop that. So Add, Edit, Delete and Open each first return if m_driver->IsRunning(). Edit also beeps instead of failing if something throws. Delete asks a yes/no question naming source and target before it takes the item out, then refreshes the selection and run-all buttons.

Open needs the most care. The list may hold only part of its file, and m_saveAllowed already marks whether the list may be written back. I save the current list only when that flag is set. If the save fails, I leave both the list and m_copysetFile untouched. After that I clear the list, take the chosen path through QFile::encodeName so non-ASCII names survive, set the flag again, and load the file only if it exists. The dialog starts in the current file's folder, or in the program folder when there is none.

For the automatic cycle I add a QTimer with a single ArmAutoExec(minutes) helper. It always stops the timer and restarts it only for a positive value. cmdSetIntervalClick with zero just disarms the timer. With a positive value it first requires a selected copy set, then shows the warning about not touching the window, then arms the timer. The tick itself disarms, runs ExeCopyLoop(false) and re-arms from the up-down position. ExeCopyLoop pumps events, so without the disarm a second tick could arrive in the middle of a run. closeEvent stops the timer as well.

Smaller pieces come along. The banner gets a CopyAnimation, and its text comes from kMakerNotice instead of a literal. The list viewport gets an event filter, so a mouse release, or the list losing focus, refreshes the buttons. The literal minimum size becomes constants, together with a static FormCanResize that accepts only sizes strictly greater than the least size. Qt cannot refuse a resize the window manager has already made, so the window still sets the minimum to one more than the least size. IsStatusDue throttles status text during a run using an m_sinceStatus timer against kEventIntervalMs. I should check that this constant is visible here and that the driver interface actually declares IsStatusDue.

For tests, the ModalCloser helper gives way to Dialogs::PushDialog plus Dialogs::Shown, and cleanup must assert that no dialog appeared unexpectedly. Worth pinning down: FormCanResize rejects exactly 670 and 400 and accepts 671 and 401. Open does not overwrite a file when saving is disallowed, and keeps the old list when the save fails. Delete removes nothing on a No answer. Edit changes the row only on OK. Setting the interval without a selection warns and starts no timer.